The command-line export always starts Qt's offscreen GUI and loads the platform photo readers, even when every photo is a JPEG or a plain 32-bit BMP that the engine decodes itself. That startup costs about a tenth of a second on every run. Exporting a single photo on a machine with idle cores also leaves them unused. The CLI should pay for the platform readers only when some photo actually needs them. When the jobs leave a core free, it should finish faster by decoding while it encodes. The exported files must stay byte-for-byte the same.

Today runExport, when TEINTELLE_HAS_PLATFORM_DECODERS is defined, calls startOffscreenGui and platformPhotoReaders unconditionally before building the WorkQueue. For the common case of JPEG or uncompressed 32-bit BMP input, the engine never asks those readers, so the whole Qt start is wasted. I want a cheap per-photo check, needsPlatform, run over plan.jobs with std::any_of, so the GUI starts only when at least one job requires it. The check treats a photo as engine-handled if its extension is jpg/jpeg in either case, or if its first bytes carry the FF D8 FF JPEG signature, or if a full kBmpHeaderSize header passes startsAsBmp and isDirectBmp. A file that cannot be opened counts as not needing the platform, because its export fails before any reader is consulted, so there is no reason to start Qt for it. Reading only the header keeps the check cheap. Trusting the extension for JPEGs matches how the engine picks its reader, though that is worth a look in PhotoLoading.

The second part is the new ExportOptions::overlap, which runs decoding and mapping on a second thread while the exporting thread encodes. It only helps if a core is free, so in makePlan I set it when plan.threads is below std::thread::hardware_concurrency(). plan.threads is already capped at the photo count, so a single photo with default jobs usually gets overlap. A hardware_concurrency of 0 simply leaves overlap off. The GUI save path sets overlap unconditionally, since it exports one photo at a time.

The export tests should pin down that overlapped exports match non-overlapped ones for several band heights, and that a failed write with overlap still leaves no file. needsPlatform itself would deserve a test that a mislabelled JPEG, a non-direct BMP and a PNG are classified correctly.